The command-line tool only talks to a device, over IP or a serial port, or reads an archive. There is no way to read the live values that a running program publishes on the session D-Bus. I want a command that fetches such values once, and another that follows the values the program pushes every second. Each value is named as MACRO:KIND[:DEVICE]. Both commands must be listed in the usage text so scripts and users can find them without attaching to the hardware.

Today ParseCliOptions accepts the command names in kCommands and then applies checks that assume a device. Unless this is an offline list, it returns "give the device with either --ip HOST[:PORT] or --port DEVICE" when host and serialPort are both empty or both set. A command that reads a program's live-value service on the session bus has no device address at all, so it would fail that check. I add "live" to kCommands and handle it before that point. It needs a subcommand of get or watch plus at least one item, which means args.size() of at least 2. If that holds, I store the options in out and return early, skipping the device-address requirement. Inventing a fake host, or loosening the address check for everyone, would weaken the error for real device commands. The early return keeps the change contained.

I only check the subcommand and the number of items here. Splitting MACRO:KIND[:DEVICE], validating KIND (W, E, N, K) and resolving a name or #index probably belongs with the code that talks to the bus, which still needs writing along with the dispatch for "live". CliUsage should describe both subcommands and --count for watch. Tests should pin down the following: "live" alone, "live get" with no item, and "live foo x" all give the new message, and "live get A:W" parses with no --ip or --port.